Playback in the point cloud view does needless work on every frame. The selection cloud is pushed to the viewer again even when there is no selection, and most frames have none. As a result, an empty cloud is re-uploaded frame after frame. When the selection is empty and nothing is on screen for it either, the frame should leave the selection as it is. The view must still update correctly when a selection appears or disappears, and after the view is cleared.

Right now showFrame fills selectionCloud from the frame's selection and then always calls replaceCloud for kSelectionCloudId, whether or not there is anything to show. The display cloud really changes from frame to frame. The selection is usually empty, so replacing it is wasted viewer work. The fix is to remember how many points the selection cloud on screen holds and skip the replace only when the new selection is empty and the shown count is zero. I keep a count rather than a flag because showSelection also writes to the same cloud id with picked points. It has to record its size too, or a later empty frame would wrongly skip clearing the picked points.

There has to be an "unknown" state, for which I use the maximum size_t. Before the first draw the cloud may not exist yet, so the first empty frame must still call replaceCloud. clear() calls removeAllPointClouds, so the cloud is gone and the state must go back to unknown. Otherwise the next empty frame would skip and leave the cloud missing. Whether replaceCloud copes with a missing cloud still needs a look. A test should check three things: consecutive empty frames replace the selection only once, a non-empty frame followed by an empty one clears it, and an empty frame after clear() or showSelection redraws.